The serial, Modbus-over-serial, TCP/IP and driver-spool connection kinds all reach straight into the main window's generated UI. They poke its widgets by name, read its send buffer and count fields, and build the settings path from its config directory. That ties every connection to the full window, so none of them can be built or exercised without it. Any rename in the form ripples through each kind. I want each connection to depend only on a narrow set of operations the window provides. Behaviour, widget texts and stored settings keys must stay exactly as they are.

Today MBOverSerialConnection takes a MainWindow& and works through w.ui for almost everything. Its lamp callback picks Status1Shape or Status2Shape and calls ShowStatusByShapeColor. The read-value callback writes into ComboBoxConversion and editRegisterValue. Connect enables ButtonSend, writes ConnectionPortName, and then sets tooltips, shows the Modbus edits, the conversion combo, CheckBoxChoice as "Big Endian", GroupAlt and the Read/Write buttons one by one. Sending clamps w.SendCount against w.SendData itself. Receiving stores the chunk in w.RxString before calling ReceiveMemoAdd. Load and save walk a local EditKeys table of pointer-to-member edits. The serial, TCP/IP and driver-spool kinds repeat the same pattern, though only TCP/IP and driver-spool carry their own copy of the send-count clamp.

The cause is simple: there is no boundary between a connection and the window. So I am giving Connection a host interface and writing this file against it. The lamps go through an indexed ShowLamp(lamp, state), the port label and text through ShowPort, and send enabling through EnableSend. The dialog parent, settings path and clamped send bytes each come from their own calls, and received data arrives through a single Received call. The Modbus widgets come back as one bundle from w.Modbus(). Its members are slave, registerSent, registerAlt, value, format, bigEndian, read and write. The bundle still hands out widget pointers, because this kind really does read texts and check states. I considered a getter per value instead, but the pointer-to-member table already showed that the edits are treated as a group. A bundle keeps Sender comparisons against the Read and Write buttons working without more accessors.

The shared showing, reading and writing of those fields moves into base-class helpers, since another Modbus kind probably needs the same work. Here the connection keeps only what is specific to it. That means the R/W tooltips on registerAlt and value, the slave tooltip, and resetting the format index to 0. I still need to check that ShowModbusFields sets the rest as the old code did. That covers the "Send Start Register" and "Select Read Data Type" tooltips, the "Big Endian" label, the "Read/Write registers" group title, and enabling and showing both buttons. ReadModbusFields takes the slave default "$01" as a parameter, so a kind with a different default can pass its own. The ini keys must stay Slave, RegSent, RegAlt, Value and BigEndian. The defaults must stay "$0001", "$0200", "$0000" and true, or existing settings files will load differently.

There are edge cases. SendBytes must keep the clamp to between zero and the buffer size, because every kind now trusts it. Connections no longer set RxString. I have to find whatever reads it and either have Received keep it filled or drop the field. The order in the Rx loop matters: the parser sees a chunk before the view does, and that ordering stays. The lamp index mapping, 1 to the first shape and anything else to the second, now lives in ShowLamp and must map the same way. ConnectOrConfig loses its window argument and gains (Sender, complete) order, so every caller changes.

Beyond this file, the serial, TCP/IP and driver-spool kinds move to the same calls. TCP/IP's host/port dialog becomes an optional answer from the host. MainWindow has to implement the interface.

A test with a fake host should pin down several things. Load must read each key with its default, and save must write them back. A send must pass the clamped bytes and the big-endian flag. Read and Write must be told apart by sender, and any other sender ignored. Received chunks must reach the host intact.